Each of the Form1 test suites carries its own private copy of the same window-driving helpers: finding a control by name, clicking it, typing into a box key by key, and reading the status label. The copies have already drifted. Some click option buttons on their indicator and some do not, and some stop with a clear fatal message on a missing control while others crash on a null pointer. I want every suite to drive the window the same way, through one shared set of helpers, so that a fix to how the window is clicked or typed into applies everywhere.

In this serial-line test, LineRig has its own type(), status() and click(). type() puts the focus in the named QLineEdit and then sends each character as a key click to whichever widget now holds the focus. status() reads the text of the "Status" label. click() does a plain mouseClick on the named widget. One test gets around click() for "Option3" by calling QTest::mouseClick at QPoint(6, 8) by hand, because an option button has to be hit on its indicator. None of these helpers checks for a null result from findChild, so a misspelled name crashes the test instead of telling me what is wrong. The card-rig suite and the Form1Rig suite each have their own Control/get and Click/click. Those do check for null and do hit the indicator at the middle of the height, so the three copies do not quite agree.

The cause is plain duplication. I am putting these helpers into one shared header that all three suites include, under a driver namespace: Find (with a typed variant), Click taking either a widget or a window plus a name, Type taking a window, a box name and the text, TypeHere, and Status. Find keeps the qFatal on a missing name. Click keeps the indicator rule for QRadioButton and QCheckBox. I could have given LineRig a member that wraps each helper, as Form1Rig still does with Get and Checked. For this small rig, though, calling the helpers directly with r.form.get() is clearer, and it means LineRig loses its helper members altogether. The other rigs keep thin members where they add meaning, such as Form1Rig's EnabledProperty. While I am in there I am moving their member names to leading capitals (Get, Checked, Status, StartCard, Open, Story) so the rigs read like the shared helpers.

The "Option3" click changes in an edge case. The hand-made QPoint(6, 8) becomes the shared indicator rule, which clicks at x 6 and at half the widget's height. That should still land on the indicator, but it is worth confirming that the option button is actually checked afterwards. "Command1" is a push button, so it still gets the default centre click. Typing has to keep sending keys to the focus widget rather than to the named box, because the boxes move the focus along their row. A test that typed straight into the box would miss that behaviour.

The other two suites need the same switch: Perform and Configure use driver::Find and driver::Click, and Form1Rig forwards Get to driver::Find. Everything else in them that calls the old lowercase names also has to be renamed.

The tests themselves need no new assertions. The typical configuration has to produce exactly the same byte string on the card and show "Data Sent". The dead-line case has to show "Sending failed" and leave Command1 and Command3 disabled with the port closed. If those still pass after the move, the shared helpers click and type the same way the local ones did.